The picture's context menu now has a "诊断串口数据…" entry. It listens to the serial port and reports what the line carries. The end-to-end run drives the real program against the camera simulator, but it never opens this entry. A breakage in the menu path, the listening, or the report window would go unnoticed. The run should open the diagnosis from the menu and confirm that a report window appears. It should save a screenshot of it, close it, and confirm the program is back to a single window before the run carries on.

The end-to-end sequence currently goes EnterSettings, Capture, SaveFrame, CloseProgram, Replay. I want a Diagnose step between SaveFrame and CloseProgram, while the simulator is still feeding the port. SaveFrame already ends with MovePointerAway, so Diagnose starts from a known pointer state. It right-clicks 20 px inside IDC_PICTURE, using m_windowRect and RectOf, and waits until VisibleWindows reaches at least 2 so it knows the menu is open. The menu order is fixed by the unit test: two save entries, copy, open, save-every, then the diagnosis entry. Six Down presses land on it, and Return triggers it. Walking the menu by keys is less fragile than computing item coordinates.

Listening lasts m_nListenMs, which defaults to 3000, so I pump 4500 ms before looking for the report. The progress dialog and the report both carry the title "诊断串口数据". Searching xdo by that name only shows that some such window is visible, probably the report by then. The screenshot e2e-diagnosis.png is the record of what it said. I don't parse the report text here; the unit test already checks the header and apply behaviour. Escape should close the report. Waiting until VisibleWindows is exactly 1 confirms the dialog is gone and the program is still up for CloseProgram. Each failure point gets its own Fail message.